Exported channel and transponder text always keeps the receiver's raw bytes, which is awkward for anyone whose tools expect UTF-8. The configuration window should offer an "Export text as UTF-8" choice. Turning it on should affect the very next export after OK, and the choice should be kept for later runs.

Today ConfigurationForm::Activate fills the fields from the stored settings and from references it holds, such as autoEdit_. Ok writes them back. Nothing carries an export-encoding choice. The list options now have an exportUtf8 flag, and AppController::StartUp reads it from settings. The window needs a checkbox for it, and OK has to update both the live flag and the stored setting. The live flag matters so that the current session picks the change up without a restart.

The form doesn't own ListOptions, so I'll bind a pointer with BindExportUtf8 rather than add another constructor reference. The pointer can be null if nothing binds it. In that case Activate falls back to settings::kExportUtf8 == "1", and Ok still stores "1" or "0". The binding call still needs to be added wherever the form is wired up. The dialog needs Chk_Utf8, placed in its own grid row, with the later rows and the row stretch moved down by one. The command line deliberately ignores this setting. A test should check that the box starts unchecked, that after OK lists.exportUtf8 is true, and that the setting is stored as "1".